Running SQL or preparing a statement on a connection that was never opened, or is already closed, currently hands a null database handle to SQLite. Instead, both should return an ordinary internal failure that callers can turn into their French message.

Today `Connection::execute` passes `db_.get()` straight to `sqlite3_exec`. `Statement::prepare` does the same with `connection.handle()` and `sqlite3_prepare_v2`. A default-constructed or closed `Connection` therefore gives SQLite a null handle. What that does is up to SQLite, not us, and it does not produce the internal `Failure` this layer promises. `last_error()` already guards against a missing `db_` and returns "no connection", so the class clearly expects to exist unopened.

I'll add an early guard to each function. `execute` returns `Failure::internal("no connection")`, matching `last_error`'s text. `prepare` checks `connection.is_open()` and returns `Failure::internal(connection.last_error())`, which yields that same string. I'm guarding at the two entry points rather than making `handle()` throw, so failures stay as `Status`/`Result` values like everything else here. The header comment should say that statements on a closed connection fail. Tests should call both functions on a default `Connection` and expect an internal failure whose cause is "no connection".